The RFC 2217 remote serial port is hard-wired into each platform's backend setup. It waits on wall-clock time and opens its own TCP connection, so tests cannot drive it on a virtual clock against an in-memory port server. It should be testable that way, with no change in behaviour for users.

Today the POSIX make_backends calls remote_serial(b.com1_default) directly, which probably reads CHIPFERRY_COM1 itself. If that yields nothing, it falls back to PosixSerial. Because of this, the platform backends know about the rfc2217 header, and the remote port always runs on real time. The clock is also built last, after the serial port. I want make_backends to take a RemoteSerial factory that main supplies, here chipferry::remote_serial. The backends then no longer depend on the remote code, and a test can pass its own factory.

The factory needs the program's Clock so that the port's waits count on it. That means b.clock has to exist before b.serial, so I move its construction up. The device name goes through com1_device(b.com1_default) from platform/com1.h, which replaces the lookup inside remote_serial. The Win32 backend gets the same reordering. A test should pin down three things: with a plain device name the factory returns null and PosixSerial still gets "/dev/ttyS0", an rfc2217 URL reaches the factory, and the clock passed in is b.clock.